When the desktop session manager asks Tavo to save its state, Tavo quits. Session managers ask at every checkpoint, and a logout can still be cancelled, so Tavo vanishes while the user's session goes on. Tavo should save its state and keep running, and shut down cleanly only when the session really ends.

Right now commitDataRequest is wired to controller.quit(), so every save request from the session manager tears Tavo down. That request is not a logout. It comes at any checkpoint, and a logout that follows it may be cancelled. I'll route it to a new checkpoint() instead. That call records whether the preferences and panel are visible, saves the panel position, writes the settings, and leaves Tavo running. It does nothing once mFinished is set.

The session's real end reaches the app as a QEvent::Quit, and Qt then closes every window. So I'll install the controller as an event filter on the application and call finish() on Quit, before the Close events that would change the recorded window state. Because finish() can now come from that path while a document's alert is still open, queued opens have to check mFinished, so applicationOpenFile and applicationDidFinishLaunching go through openNow. Tests should pin down three things: a commitDataRequest saves settings and the app keeps running, a Quit records visible windows before they close, and an open requested after finishing is logged and not performed.